The native per-row channel loop is slower than it needs to be. For most inputs the requested channel energies are finite and sorted. Yet every channel still runs the general interpolation path over the strided reference rows. Rows should be filled faster in that common case, with identical results, and the general path should stay for everything else.

Right now `NativeCall` keeps two cached slots of normalised reference rows. `normalised` returns a bare pointer to the values. `native_row` then builds a `RowInputs` and calls `fill_row` once per row, and that path searches and interpolates through strided views for every channel. For the common case I want a packed channel loop. It would read each neighbouring pair (the previous value and the difference `c[m] - c[m-1]`, computed exactly as the loop would) with a single load, and it would walk the search forward from a hint instead of starting over.

This means each slot has to hold the pairs built from its normalised row. `normalised` should return the slot rather than the raw values pointer. The pairs for `ref_E_axis` are precomputed once in the constructor. Whether `requested_E_axis` is finite and non-decreasing is decided there too and kept in `ordered_`.

The fast path runs only when `ordered_` holds and `ref_E_axis` has at least two entries. Otherwise it falls back to `fill_row`. A slot that is not ordinary still yields null, so no pairs are built for it.

Tests should check that the output matches the fallback exactly in these cases:
- unsorted or non-finite channel energies;
- a one-entry reference axis;
- NaN in the reference axis;
- both slots being reused across rows.